When a text run is enormous, for example an unknown tag name that is millions of bytes long at a large size, its computed width passes the int32 limit and wraps to a negative value. Layout then receives nonsense. The width should stay positive and be capped at the largest int32 value.

In AppendTextRun the width is computed as style.size times length divided by two. The multiplication already happens in 64 bits, so a large size cannot wrap it there. The problem is the final cast to int32_t. With size 255 and 17 million bytes, the product over two is just past INT32_MAX, and the narrowing cast turns it into a negative width. Rejecting or splitting such runs would change how unknown tags are shown and how many runs come out. Clamping the 64-bit result to INT32_MAX with std::min before the cast keeps everything else as it is. I need to include algorithm for that. Callers that add widths together might still overflow, and that probably needs a separate look.

The test feeds "<S255><" followed by 17,000,000 'A's. I expect two runs on the first line. The second run should hold all 17,000,000 bytes of text, and its width should be exactly INT32_MAX. That value shows the cap is applied, and that the width did not wrap or fall below the limit.